A text's measured box depends on which context happens to measure it. When DrawShape finds the text needs measuring, it measures on whatever context is drawing, or on the open drawing pass's context. So a zoomed view, or the order in which drawing passes run, can produce a different box. That box is saved and copied with the text, so a view's zoom can leak into the document. The box should always be computed the same way: on the reference device, one picture unit to a pixel, with the text's own font and the global character extra.

Today Measure takes an optional pDC. It looks up the drawing pass's registered context through CVxGraphicProperty::GetDrawingDC. If that context exists, it measures there. Otherwise it measures on pDC, and only with neither does it fall back to the reference device. When pDC is the registered context, it assumes Draw has already selected the attributes and skips selecting them again. DrawShape passes its own pDC in. The box therefore carries that context's mapping and selected state. A view at some zoom, or a pass that opened before another, yields a different m_rect. Because m_rect is stored and copied, the difference persists.

I want Measure to take no context at all and always build its own reference device. It should select a font made from GetFont() and set the character extra from the "Global" property in the property map, falling back to 0 when that lookup fails or is not a CVxGlobalGraphicProperty.

CMeasuringDC is the obvious tool, but it goes through the drawing caches. Those keep their GDI objects for the lifetime of an open drawing pass. Measuring inside DrawShape happens during such a pass, so borrowing the cache could disturb it or leave objects tied to the wrong context. Instead I'll add a small RAII class. It owns a CTkDC, creates the HFONT with CreateFontIndirectW, selects it, and sets the extra. On destruction it restores the prior object and deletes the font. Copying is deleted so the font can't be freed twice. The header's comment and signature change to match. Any other caller that passes a context to Measure needs a look and will need to drop the argument.

Edge cases: a missing Global property must measure with no extra rather than fail. The prior object must be reselected before DeleteObject, so the font is never deleted while selected. NeedsMeasure and m_lfMeasured stay as they are.

A test should draw the same text on a zoomed context and on an unzoomed one and check that the saved rect is identical. It should also check that measuring inside an open drawing pass and outside one gives the same box, and that the Global character extra widens the box.